The driver tool can only wait for the progress bar to cross one threshold and report a single reading. That hides how the bar moves over time: whether it advances smoothly, stalls, jumps or goes backwards. I want a command that samples the bar's fill at a regular interval for a given number of milliseconds, printing time and permille per line.

Today `barwait` polls the bar until its length reaches or drops below a permille of the frame's width, then prints only the wait time (or -1) and the final permille. Checking animation or pacing needs the whole sequence of readings, so I am adding a verb that takes a duration and keeps printing samples. It reuses `Progress(main)` for the frame edges and `Permille(BarLength(...), width)` for each reading, so the numbers match what `barwait` reports. I also document it in the usage comment at the top of the file.

Time comes from `GetTickCount()` relative to a start value. Unsigned `DWORD` subtraction still gives the right elapsed time if the counter wraps. The loop condition `at <= span` means the first sample is at 0 and the last is at or before the span. I sleep 50 ms between samples, so the actual spacing drifts with timer resolution. Printing the measured time, rather than the nominal 50 ms step, keeps the output honest. I flush after every line so a reader on a pipe sees samples as they come. A test should check that the first line starts at 0, that times never decrease and stay at or under the span, and that a zero span still prints one sample.